Recording a sensitive order action in the strange-actions journal can fail, and today that failure is silent: callers never hear about it, and the refusal test cannot check that its setup row was written. A failed write should come back to the caller as error text. The caller then shows it, and a test can assert that the setup succeeded.

Right now add_strange_action returns nothing. The refusal test calls it to mark the order as unlocked with type 1, and the comment says this is why later refusals get journaled as sensitive. If that insert fails, the test goes on and fails later for a reason that is hard to trace. The transaction helpers are also moving toward handing the error back so the caller can show it. The transaction tests now expect no prompt from inside the transaction and expect the error text to be returned. Making add_strange_action return the database's error text, empty on success, and marking it [[nodiscard]], follows the same rule and makes every caller deal with the result.

The declaration lives in data/action_journal.h, so the test includes that header. The refusal code has to check the returned string and call show_message when it is not empty. Other callers probably need the same fix, and the nodiscard warnings will point to them. In the test, wrapping the call in ASSERT_EQ against QString() pins down that the unlock row was written before the refusal runs.